The program's desktop interface offers only message boxes, the local date and the program path. It cannot open a web address in the user's browser, and the coming update check needs to send the user to a web page. The Qt desktop should open the page, other shells should report that they cannot, and tests should be able to see which addresses were requested.

Shell is an abstract class with a pure MessageBox and defaulted LocalDate and program-path queries. Its header comment even notes that opening a web address is still to come. I want a new virtual method taking the owner window and a 0-terminated UTF-16 address. It returns whether the address was handed on. I'm giving it a default body that returns false rather than making it pure. That way any shell without a desktop still builds and simply declines, the same pattern as the other defaulted members. The call must not wait for the browser and must not show a box on failure, so callers decide what to say.

QtShell overrides it with QDesktopServices. The address is parsed as a strict QUrl, and an invalid or empty one returns false before anything is asked of the desktop. FakeShell records each owner and address in order and returns true, treating a null address as empty. A test should pin down that the recorded address and owner match what was requested, and that the base default returns false.